The Qt window code for the quantity and last-layer dialogs, and the sibling window files, follow no single layout. Some function bodies open their brace on a line of its own while others keep it on the signature line. Some lines run past the width the rest of the code keeps, and wrapped calls and lambdas are broken in different ways. One include block is not in order. I want these files laid out the way the project's formatter lays them out, so that running it changes nothing and later reviews show only real edits. Behaviour must not change.

Today this file mixes two brace styles. The overridden initStyleOption in the yellow-background delegate, DressDrawingPanel, and the two MakeView functions for QuantityWindow and LastLayerWindow all put the opening brace of the body on its own line. Class bodies and lambdas, by contrast, open on the same line. Several statements are also wrapped in ways a formatter would not choose. The assignment of view.disegno breaks right after make_unique's opening parenthesis. The setGeometry call inside the lambda passed to PannelloNascondibile spreads its four arguments differently from how it would pack them. None of this affects what the dialog does. It only makes every touch of the file drag unrelated whitespace into the review.

The cause is that the code was written by hand, or under different formatter settings, than the ones the project now wants: attached braces for function definitions, a fixed column limit, and sorted includes. The same drift shows up in the progress window, the stowage window, the editor window and the quantity window's Create functions. Fixing only this file would leave the formatter still rewriting the others. So I reformat all of them in one pass rather than piecemeal.

I could hand-edit just the braces. I would rather run the formatter over the files and accept its output wholesale, because matching its wrapping choices by hand is error-prone. That includes the alignment of the setGeometry arguments under the lambda and the one-per-line icons array in the progress window. Where it unfolds a one-line function such as LastLayerWindow::Create into a multi-line body, or splits a template header from its signature as in FollowDrawing, I take that too. In the stowage window it also moves PatternDrawing.h ahead of StowageDrawing.h, which is purely alphabetical. Reordering those two includes should be harmless, but I will still build to confirm neither header silently depends on the other being included first.

The main risk is an accidental semantic edit slipping in under cover of whitespace. I will check the reformatted files token by token against the old ones. The lambdas capturing &form, &ui and panel must keep the same captures. The Observation constructions must keep the same unobserve callback and observe result. The string literals, such as the stowage pallet hint, must stay byte-identical across their rewrapping. Comments must stay attached to the statements they describe.

For verification, the check that matters is that running the project's formatter over these files afterwards produces no changes. A build plus the existing scenario tests for these windows should pass unchanged, since nothing observable moves. The painted figures and messages the panels record for the scenario runner should come out the same. If the project has a formatting check in its build, it is the test that pins this down going forward.